Today, when two stored IDs turn into the same C identifier, such as "a-b" and "a_b", the exported header emits two DEFINE_GUID lines with the same name and fails to compile. Every exported header should compile, with each colliding ID getting its own distinct name.

The header export probably builds each macro name by prefixing the ID with GUID_ and replacing characters that are not valid in C, such as '-', with '_'. That makes the mapping many-to-one, so "a-b" and "a_b" both become GUID_a_b, and the generated header then defines the same symbol twice. Rejecting IDs that collide at add time would break existing stores and would be too strict, because the IDs themselves are distinct. Disambiguating in the exporter is the smaller fix: the first ID keeps the plain name, and later ones get a numeric suffix. I still need to check that a suffixed name cannot clash with a real ID that already maps to GUID_a_b_2, so the uniqueness check should run against every name emitted so far.

I'm extending the round-trip test rather than adding a new fixture. It adds "a-b" and then "a_b" with different GUIDs and checks that the header contains both "DEFINE_GUID(GUID_a_b, " and "DEFINE_GUID(GUID_a_b_2, ". The test prints the header when it fails. The order of those two names depends on the export order, which I should confirm is stable.